The Windows and POSIX terminal classes each carry an identical loop for reading a word or number: take from the queued line, otherwise fetch another line and retry. This duplication invites the two to drift apart. The refill loop should live in the token queue, and each terminal should only say how it obtains a line.

Today WindowsTerminal::ReadWord and ReadNumber loop on queue_.TakeWord or TakeNumber. On a miss they call NextLine, which flushes, reads a line through input_.ReadLine, and pushes it into the queue with SetLine. PosixTerminal has the same two loops. Its NextLine also clears chain_pauses_ and chooses between EditLine and input_.ReadLine. The only real difference is where the line comes from.

I'll give TokenQueue ReadWord and ReadNumber overloads that take a line source, a std::function answering false at end of input, and do the SetLine themselves. NextLine then still flushes, but fills a caller's string rather than the queue. I prefer this to keeping SetLine calls inside each terminal, because the queue owns its state. The behavior has to stay the same: Flush still runs before every read, and end of input still returns false. A test should feed lines that have no tokens or only blanks and check that reading skips ahead and stops cleanly when the source runs dry.